The main window's test-scan set-up button (command 1127) does nothing when clicked, so users cannot open the test-scan settings window to choose resolution and sides and start a test scan. Clicking it should open that set-up window as a modal dialog over the main window.

At the moment, RegisterToolCommands wires each main-window button ID to a lambda that builds the matching dialog and runs it with exec(), with the main window as parent. Examples are 1138 and 1024, which opens CHardwareDlg with GetScanner(). Nothing is registered for 1127, so that button has no handler, even though the test-scan set-up dialog, CTessopSettingDlg, exists. The fix is one more registration following the same pattern: include its header and run CTessopSettingDlg(&main).exec(). I pass only the parent, not GetScanner(). The dialog is built without a scanner argument elsewhere and probably reads the settings through the application.

A test should register the commands and open the main window. It should check that button "1127" is enabled, click it, and confirm that the modal window that opens has class name CTessopSettingDlg. It should then close that window with its "2" button and unregister the commands at the end, so later tests start clean.